The fuzz harnesses feed raw 32-bit resolutions on their hostile path and count on a 4 MB page-memory ceiling to keep each run short. If that ceiling is not actually in force, huge resolutions could make runs slow or exhaust memory. Hostile inputs should stay bounded either way.

Each harness calls setenv("RX5K_PAGE_MEMORY_LIMIT", "4M", 1) by hand. Its hostile branch then puts in.u32() straight into resX/resY or HWResolution. The harnesses only stay fast because the pipeline rejects oversized pages under that limit. If pageMemoryLimit() does not come out at or below 4 MB, every hostile resolution is limited only by the 32-bit range. I move the setenv into a shared limitPageMemory() in the fuzz support file, so the value lives in one place.

I add hostileResolution(), which asks pageMemoryLimit() once through a function-local static. It passes the raw value through only when the ceiling is at most kFuzzPageMemory. Otherwise it reduces the value modulo 601, which gives 0 through 600, and 600 is the largest value in the resolution tables. I prefer checking the effective limit to clamping always, because the raw path still reaches the huge-value handling when the guard exists. Since the static is set on first use, limitPageMemory() must run before any hostileResolution() call. That holds in the once-lambda, and probably in the Harness constructor, but it needs checking. A test should pin passthrough under the 4M setting and values of 600 or less without it.